The pets table always lists pets in the order they were added, so finding the strongest or fastest one means scanning every row. Clicking a column heading should sort the table by that column. Clicking the same heading again should reverse it. Values should start from the largest and names from the first. Empty rows should stay last and ties should keep the list's order. The chosen sort should be kept with the pets, so it survives reloads.

Today `Pets` holds the list, the `current` index and the optional `compared` index, and nothing about ordering. I want the sort to be a view over the list, not a reordering of `pets`. Both `current` and `compared` are positions in that vector, and reordering it would mean remapping them on every click and on every add or remove. So `Pets` gets an optional `PetSort` made of a `PetColumn` and a descending flag, and the table asks for the order to show the rows in. Because it lives in `Pets`, it stays put while pets come and go. It also needs a text form to be kept beside the records: empty for none, the column's name otherwise, with a leading "-" for descending. Stored text that is not one of these should read as no sort rather than fail.

`sortPets` decides the direction. Clicking the column already sorted flips it. Clicking a new column starts ascending for Name and descending for every value column. The page reaches this through `onShelf` with a new `ShelfOp::Sort`, whose index comes from the script. An index of `kPetColumns` or more must answer "没有这一列。" and change nothing. The page also needs the ▲/▼ marks and the op's name in the list of operations by name. A test should pin the order across clicks: Hp largest first, then reversed, then Name from the first. In the value sorts empty rows come last, and equal values keep the list's order.